Loading capture files into the main window leaves the archive untouched. To keep their history, users have to run `orvelt-archive add` on the same files as a separate step. A load into the window should archive what the window's store actually took from each file. Each file should be recorded as the same source that `orvelt-archive add` would make of it. Archiving the same load again must add nothing. A later `orvelt-archive add` of the whole capture must reuse that source and fill in the samples a full store turned away, rather than duplicating or skipping them.

`Load_Files` already takes a `LoadOptions` with an `on_frame` callback that sees each `FrameEvent` against the `TelemetryState`. `Add_To_Archive` archives whole files the way the command-line tool does. Nothing connects the two, so a window load never reaches the archive. The main window's `Run_Load` wraps each load in `load_monitor_`, and that is where archiving can begin and end. A helper can hook `load_options` before the load, be told when it ends, and write to `Default_Archive_Path()`.

One obvious route is to call `Add_To_Archive` on the loaded paths once the load finishes. I don't take it. It decodes every file a second time. It also archives everything in the file, not what the store kept, so the archive would disagree with what the window showed. Instead I gather frames as they pass through `on_frame`, keeping only those the store took, and add them in one go. The store has a limit. In a filled pass of 5100 seconds, channel 3 stops at 5000. Frames the full store turned away must stay out of the gathered set. If they were gathered, the archive would count them as held without having their samples, and a later full add could pass over them.

The source identity matters as much as the samples. The gathered frames have to land under exactly the source `orvelt-archive add` derives for that file. Then adding the whole capture afterwards creates no new source, and it adds only the missing tail. Adding the same gathered frames twice has to be idempotent: no new samples, with the frame count still reported.

The test generates a filled pass longer than the store holds. It loads it while gathering and checks that the store holds 5000 on channel 3. It adds the gathered frames twice. Both times the archived channel must have 5000 samples ending at the store's last value, the frame count must equal the gathered count, and the second add must report zero samples. A whole-file `Add_To_Archive` afterwards must report `new_source` 0 and leave channels 3 and 8 with 5100 samples each.